Blame and file history can be opened only from dialogs, such as a diff's buttons. In the tiling workspace they cannot be placed as panes or launched from the command list. They should be workspace tools with their own icons and titles, and each should be reachable by a shortcut letter or key.

visitCommandRows lists every workspace command as a CommandRow with an id, a Material icon name, a title key and a single shortcut char. Tools such as notes, photo and conflicts are visited with OpenTool. Adding "blame" and "fileHistory" rows the same way means they appear wherever commands are listed, and they open through the tool-body makers keyed by the same ids. The catch is the letter. The rows I can see already take 'j', 'k', 'z', 'y' and 'r', and probably the rest of a–z is used too. So I give these two the digits '1' and '2'. I also widen the comment on letter to say a digit is allowed.

Other things have to change to match. The "person_search" and "history_edu" codepoints need to be registered. The commandBlame and commandFileHistory strings need translations. The key-capture hint should mention 0–9. A body maker is needed for each id. The shortcut parsing and storage code still needs a look to confirm it treats digit chars the same as letters. A test should check that both ids resolve to makers, that their icons are known, and that prefix plus '1' or '2' opens the right tool.